Importing XML can ask whether to switch to Unicode when it doesn't need to, and its reasons don't match what actually gets imported. The check for characters that Compressed Unicode cannot store parses XML character references itself, so it disagrees with the XML reader. It flags `&#x8000;`, but the reader reads no hex references, so the prompt is wrong. The check should judge each reference exactly as the reader will, so users are asked only when a character really would turn into '?'.

`sourceNeedsUnicode` scans each source line for a unit at or above `kFirstWideUnit`. For XML, on `&#` it calls `referenceValue`. That helper accepts hex after an `x`, reads decimal digits otherwise, and clamps the value at 0x110000, and the caller compares the result to `kFirstWideUnit`. It never looks for the closing `;`. This is a second, private idea of what a character reference means. It disagrees with the XML reader, which keeps only the low 16 bits of a reference and reads no hex ones. So `&#x8000;` counts as wide here, yet the imported text gets no such unit. Any decimal reference over 0xFFFF is judged by its value, clamped at 0x110000, not by the unit the reader actually produces.

I could patch `referenceValue` to mirror those rules: drop hex and mask to 16 bits. But that keeps two parsers that can drift apart again. Instead I'll take the slice from the `&` up to the next `;` and run it through `unescapeXmlText`, the same unescaping the reader relies on. Then I test whether its first unit is at or above `kFirstWideUnit`. With no `;` on the line, or an empty result, the reference doesn't count. I expect that matches the reader, though I still need to confirm how it treats an unterminated reference. `referenceValue` then goes away, and the header comment should say "a character reference the reader turns into one".

In the tests, `&#32768;` stays true and `&#32767; &amp;` stays false. `&#98304;` should be true because its low 16 bits are 0x8000, and `&#x8000;` should now be false. A comment will give the reader's rules as the reason for these rows.